On the grid page of the draw area, the "Cursor opt. [curves]" toggles (Free X, Free Y) and "Boundaries lock" look clickable but do nothing. Clicking them changes nothing on the curve being drawn, and every time the page is brought up to date Free X and Free Y snap back to unpressed, whatever the cell's real state is. These options belong to the current draw cell. Toggling them should change that cell's cursor and bounds behaviour, and the toggles should show the current cell's settings. When there is no current cell, clicking them should change nothing.

Right now `__drawGridPageCreate` builds the Free X, Free Y and Boundaries lock toggles with only the gui pointer and no callback, so a click only flips the widget's own pressed state. On top of that, both `__drawGridPageUpdate` and `__drawGridPageRefresh` force Free X and Free Y to 0. The page therefore shows a fixed "off" state that says nothing about any cell. The toggles are placeholders that were never wired to the model.

These settings live on a `CellDraw`, not on the area's axes parameters that the rest of the page edits. So each handler has to find the area through `__drawAreaOfPage(g)` and act on `a->current`. If there is no area or no current cell, it should return 0 and touch nothing. Free X and Free Y can share one handler that checks which widget fired. For Free X I'll go through `__drawGraphSnapSet`, and for Free Y through `__drawGraphFreeCursorSet`, rather than writing the fields directly. Those helpers probably do more than set a flag, such as moving the cursor to match. Going through them keeps the page consistent with other callers. Boundaries lock has no such helper that I know of, so its handler writes `graph.boundsLock` as 0 or 1 from the pressed state.

For display, I'll put the reads in one small function used by both update and refresh. It sets Free X from `c->graph.freeX` and Free Y from `c->axes.cursorFollow`, and it falls back to 0 when there is no current cell. That keeps the two places from drifting apart again. I'm assuming `__drawGraphSnapSet` is what drives `graph.freeX` and `__drawGraphFreeCursorSet` drives `axes.cursorFollow`. I'll check that mapping before relying on it, because the display reads those two fields. `__drawGridPageUpdate` probably already has `a` in scope, since it uses the area's parameters, but I need to confirm that.

Other things to handle. `view/graph.h` has to be included for the graph setters. The `toggle` helper must accept a callback argument, which other pages probably already use. A click with no current cell returns 0, so nothing reaches a null cell.

A test should first click Free X before any cell is attached and expect no crash. Then it should create a cell with `__cell_draw_create`, attach it with `__drawAreaCellAttach`, and click all three toggles. After that, `graph.freeX`, `axes.cursorFollow` and `graph.boundsLock` should all be 1. Finally it should clear `graph.freeX` directly, run the page update through `__cell_draw_area_gliph`, and check that Free X now shows unpressed while Free Y stays pressed. That proves the page reads the cell instead of hard-coding zero.